The "检测记录" tab shows only this lane's own records. A clerk at one lane cannot see what the other lanes at the station have tested without walking over. We want the tab to let the user choose between this lane's records ("本机") and the whole station's records from the station server ("全站"). In the station view, each record should show its lane. When the server is not configured or cannot be reached, the tab should say so plainly and offer a way back to the lane's records. The tab should also open in a separate window. Its columns should fit the page width instead of scrolling sideways.

Today HistoryPage owns a RecordReader on the lane's SQLite file. Every read is a templated reader->read call tagged with one of the local Request ids: ListRequest, ExportRequest, RecordRequest, CheckRequest. Each call carries a lambda that runs against the RecordStore on the reader's thread. So listing, CSV export with RecordCsv::write, hash checks and finding one record are all bound to the local store. Nothing in the page can point them at the station's PostgreSQL records. The server-side query gains a lane column it reads and can sort by, and RecordSummary and HistoryModel gain a Lane field. The page is the missing piece.

Rather than add a second reader and branch in each method, I'll put one station::HistorySource between the page and both databases. It takes the archive's database path and a settings::StationServer, which defaults to the stored one so existing callers keep compiling. It exposes list, exportCsv, check and find with plain callbacks, plus setOrigin and origin. The page then knows nothing of RecordStore or the request ids. refresh, exportCsv, checkShown and withSelected shrink to single calls. The header only forward-declares HistorySource, so the destructor has to be defined out of line. The list callback moves into showRows, which takes whether the request was for the station. I capture that at request time, so an answer arriving after the user flips the choice is still labelled by the origin it came from.

The choice is a pair of radio buttons on the top row, "本机" and "全站". showStation(bool) is both the slot and a public entry point. It sets the right button under a QSignalBlocker and returns early if the origin is unchanged. Otherwise it switches the origin, shows or hides the Lane column, clears the rows, drops the selection and refreshes. Clearing first avoids showing lane rows under a station heading while the slower server answers. The status line needs distinct messages for several cases: no server set (pointing to 设置 → 数据库), server unreachable with its error, local read failure, and a station count versus a local count. A "查看本机记录" button beside the status appears only when a station read failed, as the quick way back.

For a separate window I add a "在新窗口中打开" button that emits newWindowRequested. I also add offerNewWindow to hide that button in the window itself, and showAs to copy search text, verdict, dates, sort indicator and origin from another page. The window geometry setting belongs to whoever builds the window.

ResizeToContents on every section makes the list scroll sideways once VIN and lane are both visible. fitColumns replaces it. Each visible column starts at the wider of its widest cell and its header text, counting the sort mark only on the sorted column. If the total exceeds the viewport minus a scrollbar, columns give up width in order: VIN, operator, method, lane, time, plate. Each shrinks no further than a five-digit width plus margins. Numbers and verdict never shrink. The last section stretches to take any slack, and the minimum section size drops to 16 so narrow columns aren't padded. The function runs on view resize through an event filter, after each list, and on language change, because header widths change with the language. Lane is moved next to time and hidden by default.

Tests should pin down several things. The station toggle hides and shows the Lane column and clears the rows. An unset or unreachable server gives the right status text and shows the lane offer, and clicking the offer returns to "本机". Answers are labelled by the origin they were requested under. showAs copies filters, sort and origin. After fitColumns, the visible section widths sum to no more than the viewport when the texts are long, and VIN is cut before plate.